Supervised tree fits (DecisionTree and the random forests) refuse any non-finite feature, so data with NaN missing values cannot be fitted even where the model is meant to learn a missing side for each split. When missing values are enabled, NaN in X should be accepted. Infinities must still be refused, with a message saying NaN is allowed but infinities are not.

Right now the header offers two refusal modes. `non_finite` is used by the supervised fits and rejects NaN and ±inf. `nan` is for the unsupervised fit. `validate_finite` and `checked_fit_inputs` take no mode, so they always refuse non-finite values. A tree fit with missing values turned on would therefore fail at validation before it reaches the split code. I'm adding a third mode, `infinite`, that refuses only ±inf. `validate_finite` and `checked_fit_inputs` get a `Refuse` parameter that defaults to `non_finite`, so existing callers don't change. DecisionTree::fit and the forest fits pass `infinite` when missing values are on. I'm not loosening `non_finite` itself, because every caller that doesn't handle NaN needs to keep rejecting it.

The message text needs care. The current wording says "Impute or drop missing values", which is wrong advice when NaN is accepted. So in the missing-values mode the message should name the infinite value and say that NaN is allowed. y still has to be fully finite in every mode. Tests should check that NaN in X passes with missing values on and fails without them. They should also check that ±inf fails in both modes with the right message, and that NaN in y is still refused.